The test helper that brings up a headless GNOME session has grown awkward to read and maintain. It builds its D-Bus configuration and the portal's service files as strings at runtime, in every session's temporary folder, so the bus setup cannot be read or reviewed as a file. It also carries leftovers nobody uses: an extra-environment option on its process starter, a special path check for absolute program names, and redundant compositor arguments. I want the same session, with the same private bus, portal services, and one or two monitors, set up from plain, reviewable configuration, and the helper trimmed.

Today the constructor first checks that each required program exists. Names starting with a slash are tested with access(X_OK) and the others with QStandardPaths::findExecutable. It then makes a temporary folder with a services subfolder and writes three .service files into it, one each for the portal, its GNOME back end and the permission store, each pointing at /usr/libexec. Next it writes a bus.conf whose listen address, service directory and policy are pasted together in C++ string literals. dbus-daemon is then started with that file. The XML is hard to read inside the source, and it is rebuilt for every session even though only the socket path and the service folder's path ever differ.

The only part that really depends on the session is the listen address. dbus-daemon's --address option overrides the config's listen element. That means the configuration can be a fixed file kept with the test sources, with its path passed in at compile time as KESTROVA_LAB_BUS_CONFIG. The socket address goes on the command line. I build that address once as a local string and use it both for the command line and for DBUS_SESSION_BUS_ADDRESS in env_, so the two cannot drift apart. The services subfolder is no longer needed, so it drops out of the list of folders to create. The other option, keeping the generator and tidying the string, would still leave the config invisible outside a running session, so I am not taking it.

What has to change elsewhere: the build must define the macro, and a config directory (the header will call it lab-bus/) must hold a bus config and the three service files. It must keep what the generated one had: session type, the restricted service set so the accessibility bus and the document portal's FUSE mount stay out, and the permissive policy. The bus still passes its environment to what it starts, so a restarted back end should still land on our display. I should check that with the real file. The header comment also needs to mention one or two monitors.

The cleanups are smaller. findExecutable accepts absolute paths and checks that they are executable, so the access() branch is redundant. No caller passes extraEnv to spawn, so it goes from both the declaration and the definition. argv is now taken by value, which makes the argStrings copy and the separate program string unnecessary. execvpe gets args[0], which points into argv's buffers built before the fork, so the child still does no allocation. For mutter I drop --wayland-display wayland-0. The default socket name is probably wayland-0, and the wait still looks for run/wayland-0, so a wrong default would show up as a timeout rather than a silent mismatch. A small size lambda formats the WxH arguments, and a second --virtual-monitor is appended only when secondWidth > 0.

Edge cases: if the installed config file is missing, dbus-daemon fails and the D-Bus wait for run/bus times out as a SessionUnavailable. That is acceptable, but the log in the session folder should say why. The seed-grant error text becomes shorter but still points to seed.log.

A test should bring the session up with two monitors, as the recording suite's SetUpTestSuite now does with 1280x720 and 800x600. It should confirm that the bus socket appears and that mutter's ScreenCast name registers. It should also confirm that the portal services start on demand from the fixed config, so that a screen cast with the restore token shows no dialog.